The converter tool needs tests for inputs that open and describe their streams but contain nothing decodable. Examples are a WAV cut off right after its header and an MP4 whose index comes first but whose sample data is missing. The test fixtures cannot produce such files today. The tests should check that these inputs fail cleanly and leave no output file behind.

The fixtures header lets me build a clip from a TClipSpec. I can also make a truncated copy (the first half), an empty file or a random one. None of these keeps a file's description intact while removing its media. An MP4 written the default way puts its index after the data, so cutting it in half loses the index and the file just fails to open. That tests the wrong thing. I need the muxer to accept options such as movflags=faststart, so I'm adding MuxOptions to TClipSpec and passing them as a dictionary to the header write. I also need a helper that copies a file up to the end of the first box or chunk header with a given four-character name: "mdat" for the MP4, "data" for the WAV. The byte order differs between the two. An MP4 box has its size before its name, so the cut falls right after the name. A RIFF chunk has its name before its size, so for RIFF I keep four more bytes. If the name is missing, the helper throws instead of quietly writing a useless file.

I'm also declaring a helper that zeroes the payload of every video and audio chunk in an AVI's movi list, giving a file whose streams are described but not decodable. It has to step into nested LIST chunks and stop at idx1. The new tool test runs a header-only WAV and a cut MP4 through the converter. It checks that the exit status is 1 and that stderr reports that no audio or video could be decoded. It checks that stdout has a "failed" line and no "finished" line, and that no output file exists.